Attribute writes through a guard cost too much on interpreters older than 3.13, which have no optional-attribute lookup. Fetching the old value so the transaction can log it probes the target in two steps. The first step walks every class in the target type's MRO, including `object`. When that walk finds nothing, as it does for instance attributes, a second attribute check runs before the real fetch. Writing the same attribute again and again pays for both steps every time. The wanted outcome is fewer lookups on this hot path. The value found, and what a missing attribute does, must stay exactly as they are now.

Today `type_defines` runs `PyDict_Contains` on the dict of every type in `tp_mro`. Then `get_optional_attr`, for a generic-getattr object whose name no class defines, calls `PyObject_HasAttr` before `PyObject_GetAttr`. That second call is what keeps a missing attribute from raising and clearing an AttributeError. For an attribute that lives in the instance dict, the path is: the MRO scan finds nothing, `HasAttr` succeeds, and `GetAttr` fetches the value. That is one full lookup more than needed. The MRO scan also always checks `object`'s dict. The comment I plan to add says that dict cannot change and holds only names beginning with "_", so I skip it when the name is a str whose first character is not '_'. The length check keeps the empty string from reading past its end. A non-str name gets no skip.

For the repeated-lookup cost I add a `likely_present` argument. It defaults to false, so every current caller behaves as before. When it is true, the `HasAttr` probe is skipped and we go straight to `GetAttr`. If the hint is wrong, we pay one raised-and-cleared AttributeError, and the fall-through still returns 0. The result never depends on the hint. On 3.13+ `PyObject_GetOptionalAttr` already does a single lookup, so the hint is ignored there.

The caller in `write_attribute` has to produce the hint. I keep the last name that was found on the guard (`last_present`), compared by identity, and update it only when a lookup finds a value. That field needs initialising in `make_guard` and destroying in dealloc. Tests should pin three things. A repeated write logs the right old value. A name that is hinted present but has since been deleted still logs no old value and leaves no error set. Names starting with '_' that only `object` defines are still found.